The ACE and RAR listing code each carries its own copy of the same byte-reader callback type and the same file-opening boilerplate. Both formats should share one byte-source definition and one open-and-read path, so the copies cannot drift apart.

Right now the ACE header declares TAceSource as its own std::function taking an offset, an output buffer and a size. It returns false when the bytes are not all there. The RAR header declares an identical TRarSource. ListAceFile and ListRarFile both open the path read-only with close-on-exec and reject it if fstat fails or the file is not regular. Each then wraps ReadAt in a lambda and passes st_size as the file size. That is the same code twice.

I'll keep TAceSource as an alias of the shared TByteSource from u_BinaryFile.h, so existing callers and the ListAce signature don't change. ListAceFile will delegate to WithFileSource. I still need to check that the shared helper keeps the regular-file check and the false-on-open-failure result. The RAR files need the same change, and their now-unused fcntl and stat includes can go. Tests should confirm that a missing path, a directory and a valid archive still give the same results as before.